The comment above the figure-refusal teller declarations is oddly wrapped. One line breaks early after "keeps its figure)" and the rest flows unevenly. The header comment on the grid's figureRefused signal runs past the line width. Both comments should read as ordinary wrapped prose so the header stays easy to maintain.

The comment before FigureRefusalTeller and TellRefusedFigures ends a line short at "(…; the cell keeps its figure)" and starts the next sentence fragment on its own line. The lines after it are wrapped at varying lengths. The signal comment on figureRefused in the grid class has one line, the one mentioning editMode(…, 0, false), that runs well past the width the surrounding comments keep. None of this changes meaning. It only makes the comments harder to read and to edit.

I'm only going to reflow the text to the same width the neighbouring comments use and leave every word unchanged. Rewording would risk drifting from what the code does, for example that a later teller call replaces the earlier one, or that figureRefused fires after editMode has closed the editor. The declarations themselves stay untouched, so no behaviour changes and no test is needed. A build would confirm that the code still compiles.